The test suite only exercises the Scalar, SSE2, AVX2 and AVX-512 routes. Now that the kernel can run on AArch64's Advanced SIMD, that route has to be tested too. It should run wherever the processor supports it, so ARM builds are held to the same identical-output guarantee as x86.

This test file builds its route list in Routes() by walking a fixed set: Best, Scalar, Sse2, Avx2 and Avx512. It keeps only the ones RouteAvailable reports. The EveryTypedRoute suite is instantiated with Scalar, Sse2, Avx2 and Avx512. Route::Neon now exists, and RouteAvailable returns true for it when VELORIN_NEON_ROUTES is defined, but nothing here ever asks for it. On an ARM build, then, only Best and Scalar get compared. The Neon route is reached only indirectly, because BestRoute now prefers it.

The fix is to add Route::Neon to both lists. The RouteAvailable filter already skips it on x86. The EveryTypedRoute test probably checks availability against the CPU flags, and the helper now maps Neon to "asimd", which it reads from AT_HWCAP on AArch64 Linux. So the availability check should hold there, including under qemu. Unlike the 8-bit kernel tests, this file has no AVX-512 exclusion, so no shared constant is needed. The test name comes from RouteName, which now returns "neon" for this route.